Every place that reads or writes an application setting spells out the product name, section, key and default by hand. The transmit password check in the send path is one of them. These strings can drift apart between call sites. Each setting's section, key and default should be declared once, so every reader agrees on them.

The send path in CheckAndHandOver reads the transmit password through GetAppSetting. It passes f.gProductName, the section "Config", the key "Transmit Password" and an empty default as literals. The same pattern appears across the codebase. The remote password, config password, vessel name, forms folder and printer settings each repeat their section and key, and sometimes a default, at the call site. Some files even keep private copies of these strings, such as kSection and kKey or a local Setting helper. A typo or a differing default in one place would quietly read a different value. I am moving to named setting keys that carry the section, key and default. ReadSetting takes one of those keys, so this file depends on SettingKeys.h instead of AppSettings.h. I prefer this over adding another local wrapper, because wrappers only move the literals around.

The behaviour here must not change. The kTransmitPassword key has to name section "Config", key "Transmit Password" and an empty default. That way an unset password still reads as empty and the distress exception still applies. A test should store a password under that exact section and key and check that a non-distress send is stopped to verify it. With no password stored, the send should proceed.